When a draft save fails and the user then presses Send, the refusal note reads "message not sent: drafts not saved: ...". When the pending save retry later succeeds, that note gets mangled. The "drafts not saved" reason is cut off and replaced with the saved text, so it no longer reads as a refused send. The refusal should stay intact, with the saved notice following it.

In write_kept, after a successful save, the code looks for DRAFTS_NOT_SAVED in an error note using rfind. It keeps everything before that text and appends the saved text. This is meant for a note where a caution comes first, as its own sentence, followed by the save failure. But a refused send embeds the failure as the reason: "message not sent: drafts not saved: …". rfind finds the failure text in the middle of the note, and the note becomes "message not sent: " plus the saved text, which is nonsense.

I only want to replace the failure when it is the whole note, or when it starts its own sentence. That means the match is at position 0, or the text before it ends with ". ". Any other match is a reason inside another message. In that case I fall through to tell(DraftsNews{…}), which probably appends the saved notice after the existing note. I'm inferring that from the test expecting "refused. DRAFTS_SAVED", and the tell path still needs a look to confirm it joins that way. The comment should say that a reason-of-another failure stays with its message.

The test makes drafts.txt a directory so the save fails, then presses Send and checks for the refusal note. It then removes the directory, advances by DRAFT_RETRY, and fires DraftDue. It should assert that the draft is stored with its body, that the note equals the refusal followed by ". " and DRAFTS_SAVED, and that compose stays open.